During PDF/A conversion, font findings are mostly reported and left as they are. Today only a missing or unsuitable program of a standard 14 font gets a substitute, and even that is embedded on the spot, in the middle of the page pass. A damaged program, a missing or incomplete CharSet or CIDSet, a glyph whose advance disagrees with its width, a missing ToUnicode, or a symbolic TrueType program with several cmap subtables all stay broken in the converted file. Conversion should repair what it can from data the font already holds, and it should mark fonts whose program has to be replaced.

At present CheckEmbedding returns a bool. When there is no descriptor, or the program is missing or unsuitable, it reports 341 during conversion and calls EmbedStandardFont inline, so a program is swapped while the page pass is still reading codes through the old one. A damaged program (321) only returns false. The caller cannot tell "do not use this program for glyph rules" apart from "conversion will replace this program". I am turning the result into a three-way enum: e_usable, e_unusable and e_replace. That lets RenderChecks mark the font in FontReplacements and set st.replace. OnCode can then record every code shown with that font, so the substitute can be built after the pass and cover exactly those codes.

I considered keeping the bool and adding a separate out-parameter. The enum is clearer, because e_replace only ever comes from conversion and always means the program is unusable for the glyph rules now. Under conversion, every path except e_usable maps to e_replace, including a damaged program. Type 3 fonts stay e_unusable.

The smaller repairs belong at the point where each finding is recorded. When 355 or 357 is reported, the CharSet is rewritten from the program's glyph names. When 356 is reported, the CIDSet is regenerated. Both use the existing CheckCharSet and CheckCIDSetCoverage sites. A finding can fire more than once, and the scanned set must then reflect the rewrite, so SubsetInfo gets a repaired flag. That in turn means CheckSubsetCode and CheckCIDSetCoverage have to take SubsetInfo by mutable reference, not take the bit bytes. CheckGlyph will return the glyph whose advance disagrees with the code's width, or -1, so conversion can ask FontReplacements to fix that advance. The declarations for RepairToUnicode, RepairLatinEncoding, RepairSingleCMap and CodeText go in this header, and their definitions in a new repairs file.

Tests should check several things. A subset font missing its CharSet gets one regenerated that excludes .notdef and duplicates. A CFF CIDSet missing a CID is rewritten only once. A damaged program is marked for replacement in conversion but stays e_unusable in validation. A width mismatch yields a fixed advance. Finally, a generated ToUnicode splits bfchar blocks at 100 entries and skips empty text or text containing U+0000, U+FEFF or U+FFFE.